The conditional-compilation preprocessor recurses once for every nested parenthesis or NOT in a `$if` condition. A condition with many thousands of nested parentheses overflows the stack and crashes the process. Such input should instead be rejected with an ordinary compile error, "PLS-00123: program too large (Diana nodes)", so a hostile or buggy source cannot take the server down.

The static boolean evaluator is recursive descent. Not() calls itself for each leading NOT, and Primary() calls back into Or() for each "(". Nothing limits how deep this goes, so a `$if` with a hundred thousand opening parentheses exhausts the native stack before any error is reported. Converting the evaluator to an explicit stack would be a large rewrite. A depth counter on the preprocessor is much simpler. I plan a small RAII guard that increments depth_ on entry and decrements it in its destructor, so the count stays correct even when Fail throws partway through. When depth passes 200 it calls Fail at the offending token with the PLS-00123 message, which matches the error Oracle gives for oversized programs.

The guard is needed only at the two places where recursion can grow without bound: the "(" branch of Primary and the recursive NOT. The other precedence levels each add a fixed number of frames per nesting level, so bounding these two bounds the whole evaluator. The guard must not be copyable. A test should feed 100000 nested parentheses around "true" and expect exactly the PLS-00123 message rather than a crash.